File New currently opens a blank document of the first template and nothing more. The user cannot pick what kind of model to build, so a membrane or buckling model, or a model with a constrained mesh, cannot be started from File New. File New should instead walk the user through choosing the document type (plate, membrane or buckling), the element and mesh, and the analysis options, with Back and Cancel on every page. It should then create the matching document with those settings applied. Choosing no type should fall through to File Open. The choice matters because the element and analysis settings drive everything after it.

Right now `CBrantelApp::OnFileNew` calls `OpenDocumentFile(nullptr)` on `m_pTemplates[0]` whenever that template exists. Every new document is a plain plate document on the first template, with whatever element type and computation settings were left over. Nothing asks the user for anything, so templates 1 to 4 are never used from File New.

I want a multi-page wizard run from this handler. The first page is the document-type dialog, `VokDlgFPDocType`. The element and mesh page, `CDlgMeshType`, comes next. For a buckling document a second pass of that same page picks the membrane element. Last comes the options page, `CDlgFinal`. Instead of nesting the calls, I'll drive them from a small step loop over an enum (docType, firstElement, membraneElement, options, create). The pages signal Back by setting `m_iKind` to `navBack`, so each step either advances, goes back, or returns on anything other than IDOK. I construct the mesh and final pages once, outside the loop, so their fields keep the user's choices while they move back and forth. Only the type dialog is rebuilt each time. Choosing `typeNone` on the type page runs `OnFileOpen` instead.

A few transitions need care. Back from the buckling membrane page returns to the first element page. Back from the options page also returns to the first element page, not the membrane page, even for buckling. Before showing the options page I set its kind and element from the mesh page. A membrane document shows the membrane element. Plate and buckling show the plate element, since a buckling document applies the integration rule to its plate part. Plate and membrane reset the rule to 0 each time, but buckling keeps what was there. Cancel on any page must leave no document behind.

After the loop I map the type to a template and element codes. Plate uses template 0, or 1 when `m_iMesh` is set, with `iNewDocElemType` from the plate element. Membrane uses 2 or 3, with the membrane element. Buckling always uses template 4 and sets both `iNewDocElemType` and `iNewDocPlateElemType`. Buckling gets no constrained form because its plate part would not be analysed. I still guard against a missing template. Then I cast the opened document to `CBrantelDoc` and copy the options into its `CPlateComp`. The integration rule is stored one higher than the page's index, along with the points, plane strain and print level. I also invalidate the active child and its view right after opening the document, and finally the main window, so the new settings show.

Other things change with this. Starting without a file goes through File New, so the existing start helper in the shell tests must now script the wizard. It clicks the plate button and then Next twice, and only when no arguments are given. An empty start can be scripted by cancelling the type page. The includes for the analysis computation, the wizard pages and the doc-type dialog have to be added here.

The test should run a table of cases covering plate, membrane and buckling, with and without the constrained mesh and with changed options. For each case it should check the chosen template index, the element code (and the plate code for buckling), and the stored rule, points and plane-strain values. Cancel at the start should leave no documents open, and the Back paths deserve a check that earlier choices survive.